The function that turns a "CALL:N:STATUS" string into a fault has a name, `AddFaultSpec`, that sits awkwardly beside `AddFault` and does not say it parses text. Rename it so the name states that it builds a fault from text, with its parsing unchanged. It is called from the `--fault` option and from the tests, so every caller must move to the new name together.

Today `AddFaultSpec` finds the first and second colon in its argument and fails if either is missing. It reads N and STATUS with `from_chars` and rejects any trailing characters or an empty status. Then it hands the part before the first colon to `AddFault`, which returns false for an unknown call. The logic is fine. The problem is the name "Spec": next to `AddFault(call, nth, status)` it reads like a structured description, not raw user text. I'll rename it to `AddFaultFromText` and call the parameter `text`, so call sites such as the `--fault` handler read clearly. Behaviour stays byte-for-byte the same.

I could keep the old name as a forwarding alias, but the only callers I know of are the header declaration, the `--fault` handling and the fault tests. Updating them all together is cleaner than leaving two names. The header comment ("Parses CALL:N:STATUS") still fits. The existing tests that assert a successful parse should keep passing unchanged. A small test of the malformed cases would help show parsing did not drift: a missing colon, trailing junk and an empty status should each return false.